The XML test support can only ask xmllint whether a document is well formed. It cannot ask what a real parser reads at a given place. The version stamp and the works reader now follow the document's structure, skipping VERSION or WORK text inside comments, scripts or other elements. Tests need to confirm that against an independent parser, reading an element's text by XPath.

XmlLintErrors writes the document to a temp folder and runs xmllint through its own popen loop. That loop appends 2>&1, reads everything into a string and turns a nonzero pclose status into the message. A second helper that runs xmllint with --xpath 'string(...)' would need the same loop again. So I'll move both onto the shared tool runner, which reports whether the tool ran, its status and what it printed. The old messages stay: "xmllint did not start" if it never ran, and "xmllint failed" for a nonzero status with no output. The old code merged stderr with 2>&1; the runner probably does the same, and I still need to check that.

The new helper takes the document, an XPath and an optional bool pointer. An empty string result is legitimate, for example an empty VERSION, so failure is reported through the flag and the flag may be null. The output is UTF-8 and gets widened back. The expression sits inside single quotes, so callers must keep their literals in double quotes. Tests should use it to show that UpdateXmlVersion stamps the VERSION that xmllint's string(//VERSION) returns, even when an earlier commented-out VERSION is present.